The bus-scan CSV export quotes its device name and firmware fields with its own helper, while the commissioning report writes CSV text cells with a separate routine of its own. Two copies of the same rules can drift apart, so the same device name could come out differently in the two files a user opens side by side. The scan table should quote its texts exactly as the commissioning report does, with a single set of rules kept in one place.

Today `BusExport::csvField` takes a text and an `isText` flag. For text that starts with one of `=+-@`, a tab or a carriage return, it puts an apostrophe in front so a spreadsheet will not treat the cell as a formula. It then wraps the field in double quotes, doubling any quotes inside, when the field holds a comma, a quote, a newline or a carriage return. In `toCsv` it is only ever called with `true`, for `deviceName` and `firmware`. The numeric columns are written from `QString::number` or `optionalNumber`, so the flag has no other use here. The commissioning report already quotes its own cells, and I would rather have the bus table reuse that than keep a second copy.

So I drop `csvField` from the class and its declaration in the header, include `commissionreport.h`, and call `CommissionReport::field` for the two text columns. I still need to check that `CommissionReport::field` covers the same leading characters and the same quoting triggers. If it misses any of them, I fix it there so that both exports gain the fix together. Any test that calls `BusExport::csvField` directly has to move to the report's function. A test of `toCsv` should pin down a name with a leading `=`, a name with a comma and a quote, and a firmware string with a line break, and compare the output with what the report writes for the same text.